A settings value such as "nan" or "inf" is read from the ini file as a real number, so a float key set to one of these gets a non-finite value instead of the caller's default. A number setting must be a finite number. Anything else, these words included, should count as a bad value and fall back to the default, as "abc" already does.

Today ReadFloat tries three parses in turn. The first uses the user's QLocale with RejectGroupSeparator. The second uses the C locale. The third uses the C locale again with commas changed to dots. QLocale::toDouble accepts "nan" and "inf", so none of these steps turns them away. I want the first step to go through the project's shared number parser in platform/Numbers.h. As far as I know, it tries the user's format, then the other decimal separator, and rejects non-finite results. I still need to confirm that it really refuses "nan" and "inf" and that it treats group separators the same way the old code did.

The C-locale fallback stays. Since the C locale with RejectGroupSeparator already fails on "1,5", the separate unswapped attempt adds nothing. So I drop the const on text and parse it once, with commas replaced by dots. I also require std::isfinite on that result, so the fallback cannot let "inf" or an overflowing exponent through. The existing bad-keys test should gain a "nan" entry that must return the default. An "inf" case would be worth adding too.